Three problems in how the DNS manager handles the local proxy. First, when restoring static settings, a family with no saved servers is switched to DHCP on a best-effort basis. If that switch fails, the proxy's own address can stay on that family and the restoration still counts as complete. Second, an interface where only one family points at the proxy is treated as fully configured, so the other family is never redirected. Third, one failed proxy start marks the proxy Stopped, and that ends all supervised restarts. Restoration should report when it is unfinished, half-configured interfaces should be completed, and a failed restart should leave the status unchanged.

Today `release_empty_family` returns nothing. It calls `set_family_dhcp` and logs a warning if that fails, and `restore_static` carries on as if the family were cleared. The comment on it assumes the only failure is an adapter that lacks the family, which changes nothing. A family that exists and refuses the switch, though, may still hold 127.0.0.1 or ::1, so the restoration looks finished when it is not. I plan to make the helper return a bool. It returns true when the switch took. If the switch did not take, I ask netsh whether the family exists at all, using a new query in the network code that runs the same show command and reports whether netsh accepted it. If netsh says the family is absent, that still counts as done, and I log it at debug level. Anything else returns false, and `restore_static` folds that into `all_restored`. If the presence check itself errors, I treat that as not done. That is the cautious side, because I cannot tell that the address is gone. The emergency static attempt stays best effort, so it only discards the result.

The second problem is `points_at_proxy` in `configure_locked`. It is true if either family holds a proxy address, and with a saved entry we return early with "already configured". That is exactly the state a partial restoration leaves behind: one family still on the proxy, the other back on real servers. The early return then leaves that second family unredirected. I plan to split the test. The early return happens only when the interface is wholly at the proxy and a saved entry exists. Any proxy address at all still keeps the current settings from being saved as the original, because saving a proxy address as the "original" would make a later restoration write the proxy back. The partial case with a saved entry logs that it keeps the saved settings and then goes on to point both families at the proxy. The case with no saved entry keeps the existing warnings about falling back to DHCP.

The proxy address checks are duplicated between this file and the network code. There is a lambda here and another in `is_dns_configured_to_proxy`, each hard-coding "127.0.0.1" and "::1". I plan to move these into a shared header with the two address constants and both predicates, "holds one" and "wholly at". `set_dns_to_proxy` can then use the constants too. I need to check that "wholly" has a sensible meaning on an adapter without IPv6. That is probably handled inside the predicate, but it needs a look.

In `activate`, a failed `proxy_->start` sets the status to Stopped. Supervision restarts the proxy only from NotStarted or Running, and it merely waits on Stopped. A restart can fail just because the outgoing proxy still holds port 53, and marking Stopped then ends recovery for good. Leaving the status as it was is the smallest fix. Any real stop is recorded elsewhere, by deactivate.

Separately, the process code needs a guard that kills a spawned child if its start is abandoned before the child reaches the slot, so that it does not keep port 53. Doing that alongside makes sense. I am also moving the doc comment for `write_static_family`, which currently sits above `add_further_servers`, back onto its own function.

Tests should pin several things down. A failed start from Running stays Running, and a failed start after deactivate stays Stopped. The existing table case should now expect NotStarted. For configure: wholly at the proxy with a saved entry writes nothing and logs "already configured". Partly at the proxy with a saved entry logs "partly set" and writes the proxy to both families. In no case is a proxy address saved as the original. For restoration, a family that refuses DHCP yet is present should leave the result unrestored, while an absent family should not. The fake netsh probably needs a way to stop failing partway through.